Saving the chosen instrument and port to zol.cfg uses its own temporary-file write, separate from the way the palette is saved. Because of this, tests cannot make it fail the way a full disk would. It also won't share whatever the service-mode import and Munsell table use. The configuration save should keep the old file whole on any failure, report the failure in the message line, and be testable through the window's write seam.

Right now writeConfiguration builds zol.cfg.new with an ofstream, writes and flushes it, and renames it over zol.cfg. If the write or the rename fails, it removes the temporary, but only if it created it, and puts "Cannot write the configuration file …" into Text3. The palette save in the charts code has a near copy of this logic as charts::replaceFile, with its own folder check and stale-temporary cleanup. The service-mode import and table will need the same guarantee, and the tests need a way to make every byte fail the way a full disk would. So one shared datafiles::replaceFile in whole_file.h replaces both. It takes an optional WriteSeam, and Form1 passes its public writeSeam member.

The function body shrinks to one call, and the message text stays the same. The error string goes unused here because Text3 keeps its fixed wording. The tolerance palette code now calls the datafiles version. The existing test can then use FullDisk through writeSeam instead of blocking the write with a zol.cfg.new folder. It should pin down that the old content survives both the Combo1 and the Text4 writes, that the message names the path, and that the case where zol.cfg is a folder still reports the failure.